The unit suites for geometry, XML parsing, tree reading and document robustness mix quick correctness checks with tests that build enormous inputs. One example is the geometry hostile test that reads a block of three million points. These heavy cases make every ordinary build-and-test cycle slow, especially under the sanitizers. The large-input cases should live with the hostile shapes, away from the everyday unit tests, so the regular suites stay fast and focused on announced counts, cut blocks and limits. The file headers should say where the large blocks are covered.

The geometry hostile file now ends with LargeBlockUnderTheSanitizers. It builds a string of three million point lines, each with a fractional part, a negative coordinate and a value near 2147483647, formatted with std::to_chars and memcpy. It reads the block through createGeometryReader and ReadPointsBlock, then checks three things: the point count, the last point against 2999999.999, -2999999.5, 2147483647.9, and the feedback positions. There must be kCount / 100 positions, ending in 999 and 1000. It is a scale test, not a test of strange announced counts or cut blocks. The same pattern shows up in the other suites: WideDocuments, NamesCraftedToCollide, LongNamesAndTextsGrowTheBuffers and FailedReadsLeaveNothingBehind all build very large or crafted inputs inside ordinary unit files.

I plan to drop the large block from this file and change the header comment. It should no longer promise a large block read whole under the sanitizers, and should note that large blocks are treated as hostile shapes. I considered shrinking kCount so the test stays here, but that would also lose the progress-reporting assertions that depend on the full size. It would still blur what this file is about. The std::to_chars calls are the only reason for including <charconv>, so that include goes too. I still need to check that nothing else in the file relies on it.

LongTokensAndRunsOfBlanks stays. Its 200000-digit integer checks token handling, not bulk volume. The coverage being removed, especially the last-point precision and the feedback counts ending in 999 and 1000, still needs a home. Whatever hostile-shapes suite takes it over should pin down those same assertions, so the move does not quietly lose them. The other moved tests likewise need to keep their checks there.